The LH decoder drops to its slow, one-symbol-at-a-time path whenever fewer than eight bytes of compressed input remain. It does the same for the whole input when that input is shorter than eight bytes. The tail of the input can still expand into a long run of output, and all of that is decoded at the slow rate. I want the fast path to keep going until the output is within one maximum match of the end, however little input is left. The decoded bytes must stay identical, and bad codes must still be rejected.

Right now `DecodeWide` stops its bulk loop on three conditions: the block's symbols run out, `produced` passes `outCount - kLhMaxMatch`, or `w.next` passes `w.size - kLhWideLoad`. It also returns at once when `w.size` is below `kLhWideLoad`. Only the second condition is about correctness of the output copy. The third exists only because `RefillWide` loads eight bytes at once. Once the window is near the end of the data, every remaining symbol goes through `DecodeNarrow`, one call each, with the careful bounded copy. Compressed tails are small but can describe a lot of output, so the slow path ends up doing far more work than it should.

The fix I prefer is to make the refill inside the fast loop depend on position. While `w.next` is below a precomputed `wideEnd`, it calls `RefillWide`. After that it calls `RefillNarrow`, which reads a byte at a time. The loop condition then keeps only the symbol count and the output bound. I could instead let `DecodeNarrow` batch several symbols. That would duplicate the match-copy logic, while the fast loop already has the cheap unbounded copy that stays valid as long as a whole match fits in `dst`. The cost of checking the branch on each symbol should be small next to table decoding.

I'll compute `wideEnd` as `w.size - kLhWideLoad + 1` when `w.size >= kLhWideLoad`, and as 0 otherwise. That makes `w.next < wideEnd` exactly the old `w.next <= lastIn` test. It also avoids the unsigned underflow the old subtraction would hit on short inputs, where every refill is now narrow. I still need to check that `RefillNarrow` behaves correctly when called repeatedly at or past the end of the data, and that `TakeSymbol` consuming bits beyond the real input is handled the same way it is in `DecodeNarrow`. `DecodeNarrow` itself stays as it is, but it now only handles symbols within the last match of `dst`. Its comment, the comments on the constants, and the comment in `DecodeLh` should all say this.

Tests should decode inputs shorter than eight bytes, and inputs whose last few compressed bytes expand into long matches. They should compare the output byte for byte with known-good results. A corrupt code placed in the final bytes should still make decoding return 0.